The simulator and the bridge each carry their own host:port parser, and the two have drifted apart. They differ on the lowest port they allow, and on whether a bare IPv6 address without brackets is accepted. Both tools should read "HOST:PORT" and "[V6HOST]:PORT" the same way from one shared parser. Each tool keeps its own lowest allowed port.

Today the simulator's options code has its own ParseHostPort, which writes a uint16_t port and allows 0..65535. It splits at the last colon and strips the brackets from a bracketed host. It does not check for extra colons, so an unbracketed IPv6 address with a port is accepted and split at the last colon. The bridge has SplitHostPort, which writes a uint32_t port and allows 1..65535. It rejects an unbracketed host that contains a colon. Both are declared in their tools' public headers. I want one parser in core/string/host_port.h that takes the minimum port as an argument. --listen and --control will pass 0, so they still accept port 0. The bridge's address setter will pass 1. The bridge setter parses into a local uint16_t and copies it into its uint32_t field only on success, and it keeps the "takes HOST:PORT (port 1..65535)" message.

I still need to decide one thing for the shared parser: whether it rejects bare IPv6 the way SplitHostPort did. If it does, the simulator becomes stricter, so I should check that nothing depends on the old behaviour. Both old declarations leave their headers. Any tests or callers that use ParseHostPort from hv::sim or SplitHostPort from hv::bridge need updating. I should also check whether ParseUnsigned and ParseNumber are still used once the old parsers are gone. Tests should pin down the following: the bracketed form, a missing host or a missing port, the port-0 boundary for minimum 0 versus minimum 1, port 65535 and 65536, a port that is not a number, and the bare-IPv6 case.